The settings-file tests only check selected ranges of the 1193-byte record. Stray bytes in the unchecked gaps would go unnoticed, and a failure prints two long binary strings instead of the offset where they differ. Only the "no graphics adapter" case is tested. Only a 1192-byte short file is tried. Nothing shows that bytes past each text's length, or in Reserved and Spare, survive a load and save. The scrambling constant, which is part of the file format, is not pinned either. I want tests that pin down the whole record and these behaviours.

The fresh-file test loads with no settings file and checks the defaults field by field: the port header, the modem strings, the dial command, the scrambled service number, and a few single-byte flags. It then calls AllZero over hand-listed ranges for Reserved, the decoder and path fields, the access code and Spare. Any byte not in those lists is never looked at. The offsets are also spread across many assertions, so an off-by-one between a field and the next zero range is easy to miss.

I'll replace this with one expected image. It starts as 1193 zero bytes, and the known fields are written into it at their offsets: 0, 8, 264, 520, 536, 554, 612, 615, 616, 1160 and 1164. The test then compares the whole file against it. I could use EXPECT_EQ on the two strings, but googletest would print two binary blobs. A small FirstDifference helper that returns the first differing offset, or -1, gives a readable failure. When the lengths differ and the shorter is a prefix of the longer, it returns the shorter length. The table also records that byte 615, Graphics, is 1 because the fixture fits a VGA. I'll keep the check that the plain service number never appears in the file. I'll add a check that unscrambling the counted text at 554 gives DefaultServiceNumber back.

For the adapter, I'll loop over None, Ega, Vga and Ibm3270, removing VELTRANO.DEF before each load so detection decides the default. Each case checks three things: EgaVgaPresent, Config.Graphics, and byte 615 on disk. After the loop the file from the last case is still there. Loading again with AdapterKind::None should report SettingsLoaded and keep Graphics at 1 from the file, while EgaVgaPresent still reports false. That pins down that detection and the stored choice are separate.

The short-file test should also cover an empty file and a one-byte file, along with 1192 bytes of 0xFF. For each size, a load should leave SettingsLoaded false and the file equal to the defaults. I'll also memcmp Config against the default bytes over ConfigSize. That comparison relies on Config's in-memory layout being the file record, which the loading code probably already assumes. I should confirm that ConfigSize equals 1193 before leaning on it.

The new round-trip test writes a record where every byte is patterned (i*7+3). That way, text tails, Reserved and Spare all hold something a careless save would clobber. After a load, Config must match the record byte for byte, and the file must be unchanged. The test then sets Baud to 2400 and PrintAll to 1 and calls SaveSettings. The file must equal the record with bytes 2 and 3 replaced by 0x60 0x09 (2400, little-endian) and byte 614 set to 1. Nothing else may differ. This is what catches a save that rebuilds fields from their lengths instead of writing the record as it stands.

Last, the Scramble cases get one fixed pair: scrambling "A" must give the single byte 0x96. Round-trip checks alone would still pass if the constant changed, and then files written by other versions would stop reading alike. The only other edit the file needs is an include of algorithm for std::min. The production code probably needs nothing for these tests, but if the round-trip or memcmp checks fail, the save path is where I'll look.